When a data file gives each reading at the middle of its array, the reader should put that reading back on the electrodes it was measured with. Today nothing checks this across all array codes 1 to 10, so a reading written by our own model-file writer could come back shifted onto the wrong first electrode, or in the wrong order, without any test failing. Every array code, including those that carry extra setup lines (8, 9 and 10), should place midpoint data on the same electrodes the writer started from. That round trip is what lets users reopen their own files.

The reader tests cover level limits per array type, end-of-text forms, and the index and general result layouts. None of them takes data given by array midpoint and checks which electrode each datum lands on. The reader probably turns the x value of a datum into a first-electrode index by taking off half the array length, in spacings, and that offset differs by array code. If any code has the wrong offset, or rounds the wrong way, a datum moves by one electrode. The level and depth checks would still pass, because they do not look at electrode positions.

The check I want is a round trip. For n = 1 and a = 1, the midpoint sits a fixed number of spacings past the first electrode. From the codes I use, that is 1.5 for codes 1, 3, 4, 5 and 7, 1.0 for code 6, and 0.5 for codes 2, 8, 9 and 10. I plan to write four data at positions f − 1 plus that half length for f from 4 down to 1, and expect datum_first_electrode to read 1, 2, 3, 4. I write the lines in reverse on purpose. The reader has to order data by position, so measured_values must come out as 101 to 104 in that order. A datum that is shifted or unsorted then fails with its array code in the SCOPED_TRACE.

I could write one test per array code, or check the offset table directly. I prefer one table-driven test that builds each file from the block_point.mod fixture with its array line removed by without_array_line. It exercises the real parsing path, including the extra lines some codes need: a spacing-like value for 8 and 10, and a name plus two electrode coordinate lines for 9. Those need exact text, because if the reader eats one line too many or too few, the data that follow are read wrongly and the electrode check catches it. Codes 3, 6 and 7 take an n column, which I write as 1.0. The others do not, so a has_n flag in the case decides whether that column appears.

Edge cases follow from this. The positions are printed with two decimals, so 0.50, 1.50 and similar values are exact and rounding cannot hide a half-spacing error. Position f − 1 + 0.5 for the first datum of code 2 is 0.50, which keeps the first electrode at 1 rather than letting an off-by-one push it to 0. I assert ndata is 4 before indexing, so a parse failure stops cleanly instead of reading past the stored data. The header lines between the array code and the data are taken to match what the other general-layout tests use. I still need to check them against the reader's expectations for this layout.

If the test shows that a code maps wrongly, the fix belongs in the reader's midpoint-to-electrode conversion for that code, and perhaps in the writer if the two disagree. I will look at both sides before deciding which one is the reference. The test comment says "at the positions the model-file writer gives them" because the writer's positions are the contract I am pinning.

While editing this file I also reflow a few overlong lines in the existing tests: the case tables, the replace_once calls and the expected-line lists. This is purely layout, with the same values and the same assertions. It keeps the file within the formatter's width, so the new test does not sit beside lines that fail formatting.